The frame layout and text measuring code still uses all-caps function names like SETRAMKPARAMETERS and TEXTPARAMETERS, and FrameLayout fields in PascalCase (ScaleDenominator, MinuteFrameOn, DigitFont and so on). Nearby code such as fontName and the TextExtent fields width, bottom and top already use lower camelCase. The mix is jarring and makes the API harder to read and to search. The functions and FrameLayout fields should follow the same lower camelCase style as the rest of the code. Behaviour and every computed value must stay exactly as they are, and the tests should use the new names.

Right now the tests build a layout with SETRAMKPARAMETERS(c.set, c.map) and check it through fields like ScaleDenominator, MinuteFrameOn, OutletsOn, DigitsOn, AdjacentOn, OuterFrameKind, OuterFrameDistance, OuterFrameCode and the Digit* group. For every case they also check that MinuteXStartFilled and MinuteYStartFilled are true and that MinuteLineCode, MinuteTickCode and MinuteFillCode are all 400901. A second test reads MinuteFrameGap, MinuteFrameWidth, the outlet codes, the Adjacent* values, OuterSideOffset and OuterSideCode, then checks fontName. The text-extent test calls TEXTPARAMETERS for "0" and "10". In the same file sit fontName and the lowercase width/bottom/top of TextExtent, so the clash between styles is visible line by line.

Nothing is broken in behaviour. The problem is only naming. The shouting function names and capitalised members don't match the camelCase used around them, and the implementation side has more of the same: the geometry helper EQWITHTOLERANCE and the outer-frame helpers TARGETLAT, TARGETLON, ADDOUTPARALLEL and ADDOUTMERIDIAN. My plan is to rename the functions to setRamkParameters and textParameters and lowercase the first letter of every FrameLayout member. The member names otherwise keep their wording, so minuteFrameGap, outerSideOffset and the rest still read the same way.

I could add lowercase wrappers or aliases and leave the old spellings in place for a transition period. I don't want that. It leaves two names for every member and function, and the old style would keep spreading. These are internal to the sheet job code, so a clean rename in one step is simpler than a deprecation path. Whether anything outside the project depends on the old spellings still needs a look before I commit to that.

Other code has to move with this. The implementation of setRamkParameters assigns every field, including the chained assignment of the three minute codes to kMinuteFrameCode. The outer-frame code reads outerFrameDistance, adjacentFont and adjacentSize and calls textParameters. The minute-frame walker uses the tolerance helper, which becomes eqWithTolerance and probably needs its header included directly. While I'm touching the outer-frame helper I'm also grouping the job's bounds, spacing and neighbour names, and passing the printed map as one value instead of separate s and R. That is a larger reshaping than the rename, so I'll need to check every caller of the header compiles cleanly.

The edge cases are about not changing values by accident. The expected numbers must stay exactly as they are: the minute frame width of 1.2000000476837158 and outer side offset of 1.100000023841858, which look like float-derived values, the zero gap for the 1:1,000,000 edge frame, and the text extents for "0" in font 2 and "10" in font 3. The last one also includes the check that only the first `length` characters count, using "0\xB0". A rename that alters a constant or swaps two similarly named fields would show up here, so I'm keeping the same EXPECT_EQ checks instead of loosening them to near-equality.

The tests should pin down the same things as before, only under the new names: each table case's scale, switches, frame kind, distance and codes, the common minute settings, the side values for sets 0 and 1, the font names, and the trim-mode widths. The compiler does most of the work of proving the rename is complete, because any leftover uppercase reference fails to build. The unchanged expected values then confirm the behaviour is the same.